The rule for measuring a photo file's size and modification time is written twice. The analysis pass records them, and the copy step keeps its own private check that compares the open file against them. Both have to agree exactly, or a photo changed since analysis could be copied under another photo's title and date. The rule should live in one shared place.

Today MeasurePhoto fills analysedSize and analysedModifiedNs from stat, combining st_mtim seconds and nanoseconds with its own kNsPerSecond. CopyPhoto's file has a local ChangedSinceAnalysed that repeats the same nanosecond arithmetic. It treats a photo as changed when analysedSize is not kNotMeasured and either the size or the modified time differs. If one copy of that arithmetic drifts, for example by rounding differently, every photo looks changed, or none does. I am moving the recording into MeasureFile and the comparison into ChangedSinceMeasured. Both sit next to DatedByFileTime, are declared on PhotoData, and share one ModifiedNs helper in an anonymous namespace. The header then needs sys/stat.h.

In CopyPhoto the call site only changes name. I am also moving the explanation of why a changed photo is refused next to the Source open. Behaviour should stay the same. A photo never measured, with analysedSize equal to kNotMeasured, is still never reported as changed. A test should cover three cases: measure and then compare against the same stat and get false; change only tv_nsec or only the size and get true; and check the unmeasured case.